The fsck test for long delta chains and deeply nested trees builds only about 5,000 objects, because each write through the normal store flushes to disk and that is too slow at scale. We want the test to build tens of thousands of objects, so fsck's handling of very long chains is exercised. The test fixture needs a cheap way to write those objects.

Today RepoFixture writes objects through the store, and that path flushes each object to disk. For the chain test that means 3,000 deltas and 2,000 nested trees, each paying for a sync. Pushing both counts to 10,000 that way would make the test crawl. I want fixture helpers that build the same on-disk form the store builds: the raw bytes come from build_raw_bytes and are compressed with zlib_compress. The result goes straight to object_path through write_file, which skips the flush. A delta payload is the base id, a NUL byte, then encode_delta(base, content). The delta is filed under the hash of the full blob content, matching what delta() probably does. I'll check that against the existing helper. If compression fails, EXPECT_TRUE reports it and an empty file is written, so the test fails loudly and does not crash.

The test then builds a 10,000-link chain and 10,000 nested trees. It builds each tree's text by hand and writes it as a Tree object. Each delta's new content starts from the previous content cut back to 200 characters, so the content does not keep growing. The test checks that object_count is exactly 20003, that every object is reachable, and that the first blob is still reached.